A running measurement, such as a meter reading of Vpp taken a few times at a short interval, sometimes fails partway because the serial connection is declared broken while the device is still attached. Spurious read errors on a live line must not end the session. Only a device that is really gone should count as a failed port.

Right now onPortError treats every QSerialPort::ReadError and ResourceError the same way. It sets portBroken, logs "port failed:", and after that gives up on the port. A ReadError can also come up on a line that is perfectly healthy. A reply's wait can drain the incoming bytes before the read notification fires, and then the notified read finds nothing and Qt reports it as a read error. So repeated readings can knock out a working connection. I can't tell a live line from a dead one by the error code, so I'll ask the descriptor itself. A zero-timeout poll on port->handle() shows POLLHUP, POLLERR or POLLNVAL when the device is gone, and I treat a negative handle as hung up. If the line is still up, I log at debug, call clearError() so the error doesn't stick, and return. ResourceError keeps the old path, and so does a ReadError when port is null.

For the test, the meter vpp run with --count 3 and --interval 50 should finish with code 0 and produce its header plus three readings. I'll make that check print r.err when it fails, so a port failure shows its cause instead of just a code mismatch.